The fast calculator gives up on any parenthesised group it cannot parse simply and on any function call, so such expressions never use it. It should handle them too, and its results must stay identical to the general calculator's: the same value, the same type, and the same error message when an expression fails. The agreement test should cover groups and calls and compare failure messages as well as values.

Today the fast parser rejects a word followed by "(" outright. A group whose inside is not a simple expression also fails. Either way the whole expression falls back to the general path. I want the fast path to keep these expressions. A non-simple group is kept as its raw inside and calculated on its own when run. A call keeps the function name and its raw "(arguments)", and what the function is gets checked at run time. The other way would be to translate calls into the fast form at compile time, but that would duplicate function lookup and argument handling. Deferring to the interpreter reuses exactly what the calculator does, which is the point. Because those steps re-enter the interpreter, variables read before them have to be copied.

In the agreement test, the Outcome used by run only records that something failed, not why. Once the fast path handles calls, a mismatch in error text, for example for an unknown function, a bad argument count or a malformed "(1+)", would go unnoticed. So Outcome gains the exception's message and the loop compares it. A failed statement can leave arguments behind in in.args, and in the real program the runtime drops them. So run clears them first, or one failing case could skew the next. The new expressions cover several cases: groups on either side of an operator, a text group, a broken group, calls at the start and after a unary minus, an unknown function, a call with a missing argument, a call nested inside a group, and comparisons against a call and against a group. Each runs both as a calculation and as an argument. Other tests now read values through getValue().